A hub's identity (vendor ID, product ID, and its place on the bus as depth and port) is spelled out as four loose fields in each of the updater's result hub, the pending-write entry, and the record's hub entry. The comparison that matches a result hub to a pending record entry is written against those loose fields. I want that identity held and compared as one thing in all three. Then the rule for "same hub" lives in one spot and cannot drift between the results, pending and record code.

Right now HubResult, PendingWrite and HubEntry each carry vendorId, productId, depth and port as separate members. The record code has a local SameHub helper that compares all four. FindPending takes the four values as separate arguments. The parsers assign the four one by one, and PendingWrites copies them one by one into a brace list. Any change to what identifies a hub would have to be made in every one of these places. I am folding the four into a single place member of type HubPlace, declared in hub_place.h, and comparing with IsSameHub. FindPending then takes a HubPlace, and the entries pass hub.place straight through. I prefer this to just sharing SameHub across files, because a shared helper would still leave three structs each restating the same four fields.

The field order inside the place stays vendor, product, depth, port, so the brace initialisers keep that order. PendingWrite's initialisers become nested: the place first, then firmwareBefore and delivers. The text formats do not change. The format strings stay as they are and only read through place, so existing results, pending and record text still parse.

The tests that set or read these fields move to place. The pending round trip should still check that the sixteenth entry reads back productId 0x060F and port 16. It should still check that every cut prefix of the text parses to nothing.